When the engine starts, it should find the simulator library placed beside its own executable, even when launched from another working directory, and otherwise fall back to the normal library search. If both attempts fail, the error should give both reasons, so a missing or misplaced library is easy to diagnose.

RunEngine ignores broken pipes and hands control to the read loop. The simulator library is probably loaded only by bare name today, so it depends on the default search path, and a copy shipped next to the binary is missed when the working directory differs. I am adding a loader in this file. It first asks ExecutableDirectory for the binary's directory and tries LoadSimulator on that directory joined with kSimulatorLibraryName. It then tries the bare name. Trying the executable's directory first means a bundled copy wins over whatever the system path offers.

Edge cases. If ExecutableDirectory fails, it returns an empty string. In that case the first attempt is skipped, and the directory error becomes the first reason. If both attempts fail, the two reasons are joined with "; ". The path join uses plain concatenation, so I need to confirm that ExecutableDirectory returns a trailing separator.

The simulator binding header now lives under game/, so every include of it needs updating. Tests should pin two things: a success from the directory never falls back to the bare name, and a double failure reports both reasons in order.